When the disk fills up while copying a folder of table files, the person only sees "Cannot create file <name>", so they go hunting for a fault in the folder. That error should say plainly that the disk is full. It should also be possible to copy only chosen files from a folder, not all of them.

Right now `copyFolderFiles` copies every file that `listFolderFiles` returns, skipping hidden ones only when `skipHidden` is set and unchanged ones only when `skipUnchanged` is set. Every write failure in `copyFile` becomes "Cannot create file <name>". That covers a failing fopen, fwrite, fflush or fsync, with no look at errno. A full disk reads the same as a bad folder. I'll keep the errno from the step that actually failed, and report ENOSPC or EDQUOT as "The disk is full: cannot create file <name>". The catch is that the errno must be taken right after fwrite, fflush or fsync fails, before later calls can overwrite it. A read error on the source should keep the plain message.

For the selection, I'll give `CopyOptions` an `include` predicate on the file name. It is checked before `onFile`, so files that it rejects are never reported as progress. A second bool in the style of `skipHidden` won't do, because callers probably want to copy only the data-set table files, and that check lives elsewhere. The header comment has to list the new error text.

Tests should pin down two things. First, that a filtered-out file is neither copied nor reported. Second, that an ENOSPC failure produces the disk-full message and leaves no temporary file behind.